The noise-profile entry points (DenoiseEstimateNoise, DenoiseSetNoiseProfile, DenoiseEngineExportProfile) pass the serialised profile around as a bare byte pointer. The size lives only in a comment that tells callers to provide DENOISE_PROFILE_BYTES, so nothing in the signatures stops a caller from passing a buffer that is too small, or some unrelated bytes. The profile should be a distinct, fixed-size record type in the interface, so that the compiler carries the size and callers cannot mix it up with other bytes. The engine tests should be updated to use that record.

Today the engine tests allocate a std::vector<uint8_t> of DENOISE_PROFILE_BYTES and hand .data() to DenoiseEstimateNoise and DenoiseSetNoiseProfile. They also memcpy out of the raw pointer that DenoiseEngineExportProfile returns. Behind that, the engine calls DenoiseProfileDeserialize and DenoiseProfileSerialize with the same constant size. Every caller has to know the number and get it right. A pointer-to-bytes signature makes a short buffer an out-of-bounds read or write rather than a compile error.

The fix I want is a NoiseProfile struct that wraps exactly DENOISE_PROFILE_BYTES bytes, with a static_assert that its size equals the constant. The public functions will take and return NoiseProfile pointers. An existing option is DenoiseProfileDeserialize with an explicit size. Keeping that lets callers pass any length and keeps the mismatch possible, so I will use it only internally. Two small helpers, DenoiseNoiseProfileWrite and DenoiseNoiseProfileRead, wrap the serialise and deserialise pair. Write zero-fills the bytes past the profile. Read validates the whole record and leaves the target unchanged on -2. The engine's export buffer becomes a calloc'd NoiseProfile. If the stored profile cannot be written, the whole byte array is zeroed so that it reads as "no profile". Currently only the first 4 bytes are cleared after a full memset. Zeroing everything covers the same case.

Behaviour must stay the same where the tests depend on it. The first byte of an estimated profile is still 3, the channel count. A profile with 9 levels in channel 0 (byte 4) or with bits of 200 (byte 8) is still refused with PE_ERR_ARGUMENT, and the stored profile remains byte-identical to the good one. A failed estimate on a 1×1 frame still returns non-zero, leaves stored.count at 0, and must not write into the caller's record. DenoiseEstimateNoise only copies out when rc is 0, so that holds. Passing a null profile to DenoiseSetNoiseProfile still empties the stored profile.

In the tests, the vectors become NoiseProfile values. The good and empty ones are value-initialised with {}, and in profileTravelsBetweenEngines pa is memset to 0xEE first, so I can see the estimate overwrite it. Comparing two structs needs memcmp over .bytes, because QCOMPARE on vectors no longer applies. The export becomes a struct copy through the returned pointer. In badProfileIsRefused, "bad = good" is now a plain struct assignment. Indexing moves to bad.bytes[...].

Other callers have to change too. The header declarations and their comments need to say that a failed estimate leaves the profile untouched and that an unreadable profile (-2) keeps the stored one. The fuzzer should copy its input into a zeroed NoiseProfile, at most sizeof(fixed.bytes) bytes, and only when p is non-null. The profile-writing tool should estimate into a NoiseProfile, read it back with the new read helper, and dump only DenoiseProfileSerializedSize bytes of .bytes. Other users of the old byte-pointer API will probably need a look as well.

The tests should pin down several things. The profile survives a round trip between engines unchanged. The leading channel count is 3. The luma table is not all zero after estimating a noisy scene. Invalid level or bit counts are rejected and leave the stored profile intact. A failed estimate leaves the caller's record exactly as it was. The profile estimated with chrominance set to 0 should still serve chroma once it is loaded.